The test fixtures for the place-value screen and the two-numbers screen each repeat the same setup. Each clicks past the welcome screen, clicks a menu button, and defines its own screen accessor and widget lookup. The duplication makes every new screen test copy boilerplate. I want one shared way to open a screen from the menu, so these fixtures shrink to the button name.

Today each `Opened` fixture owns a `TestProgram tp`. Its constructor clicks `cmdkombinnen` on `frmmecenaat1` and then calls `openFromMenu()`, which clicks a button on `frmkiesbasis`. That button is "Command1" for `frmtest` and "Command2" for `frmtest2`. Both fixtures also define `s()` to fetch the screen from `tp.program()` and a templated `w<T>(name)` that finds a widget on that screen. Only the screen type and the menu button name differ. That suggests a class template parameterised on the screen type that takes the button name in its constructor.

I'll put it in a support header, `FromMenu<Screen>`, holding `tp` plus `openFromMenu`, `s` and `w`, and derive each `Opened` from it. The remaining helpers, such as `steps`, `text` and the name-joining helper, keep calling `w`, `s` and `openFromMenu()` unqualified. Because the base is a class template, that probably needs a check. Here the derived structs aren't templates themselves, so lookup into `FromMenu<frmtest>` should work.

`openFromMenu()` must stay accessible because the -1 step returns through the menu. The welcome-screen and `TestProgram` includes move into the new header. The existing tests should pass unchanged.